A registry lookup on a short key, one or two characters, still has to look into the names table for every hit, because the postings hold only ids. Under load, and with millions of names, those extra reads slow the lookup. The wanted outcome is that a short key can be answered from the postings index alone, and a long key without a join. Costing more disk is acceptable for this. The tests have to keep matching the real postings schema and lock behaviour.

Right now corvane_registry_grams holds only (gram, id), and both query strings join corvane_registry to get the name. That means every posting the scan returns costs a heap fetch into the names table. The short-key case is meant to be one ordered index range that stops at the limit, and these fetches defeat it. I plan to store the name in each posting and carry it in the (gram, id) B-tree with INCLUDE (name). The short-key query can then be an index-only read ordered by id. The long-key query can confirm with strpos on g.name without the join. The other option is to keep the join and just tune it, but that leaves the fetches in place. Copying the name costs disk, several times the size of the names table, and the comment has to say so. Moving DISTINCT inside the LATERAL keeps each gram listed once per name now that the name is also selected.

This file's tests encode the old shape in two places. The import-interruption test creates the grams table by hand with a two-column statement. That would no longer match what the fill inserts, which now includes name, so the test should reuse postgres::kCreatePostingsSql[0] rather than copy the DDL. The timeout test locks corvane_registry so the lookup blocks. Lookups probably no longer read that table, so the lock has to be on corvane_registry_grams, or the query would finish instead of hitting the 500 ms limit.

The tests should still pin down three things: a lookup against incomplete postings is refused; after the limit the result is TimedOut; and the next lookup is answered normally.